The ping command reports "no answer" whenever the last stored echo time is 0. That is wrong when the reply arrives within the same millisecond, since that also stores 0. Callers need the pinger to say how the last attempt actually went, so that a fast answer is reported as a time and a missing reply as "no answer".

Ping currently returns nothing and only writes into `result`: the echo time, or 0 on a timeout or an unreadable reply, and the value stays untouched when there is no socket or the host does not resolve. RunPing seeds `result` with -1 and reads it back. It treats a negative value as "not measured" and 0 as "no answer". A 0-millisecond echo is indistinguishable from a timeout, because a timeout also stores 0, as ReadEchoTime does for a reply that is too short. I could pick a different sentinel, but the launcher's stored 0 has to stay as it is. So Ping should return an outcome alongside `result`: not measured, no answer, or answered.

ReadEchoTime becomes optional, so an unreadable reply is counted as no answer while still storing 0. The outcome follows the last attempt. The resolve and socket failures return not measured. An attempt that fails to wait breaks out of the loop, so the outcome comes from the previous attempt, or stays not measured when it fails first. RunPing's help text and output switch to the outcome, and the other callers of Ping, such as LatencyProbeThread, probably need a look. A test should pin down that a reply with elapsed time 0 yields Answered with `result` 0, that a timeout yields NoAnswer, and that an unresolvable host leaves `result` untouched and returns NotMeasured.